Cancelling an open that is still running on the helper does not finish the operation: the caller gets no answer until the open itself returns, however long that takes, and any write data attached to the operation stays held until then. Cancel should answer such an open at once with ECANCELED and free its write data first. A descriptor that the open returns later must still be closed, not leaked.

Today `Driver::cancel` looks in three places. A queued job is found by hand-walking `job_queue`, erased, and finished with ECANCELED. An inflight AIO request gets `aio_cancel`. For an open still at the helper, the only step is adding its id to `cancelled_opens`. The reply then waits until the open comes back, and the completion path probably checks that set. So the caller's cancel has no effect it can see until the open returns, and the entry in `at_helper`, including its `after` payload, stays alive until then. I would rather answer now. I extract the node from `at_helper`, reset `after` to an empty `after_open::ReplyHandle` so the write data is released before anyone is told, and then call `reply` with `IoError::os(ECANCELED)`. The open itself keeps running.

Because the entry is gone, the completion path for helper opens has to treat a missing id as "cancelled". It should close the returned descriptor and send no reply. `cancelled_opens` then probably has no use left, and that needs a look. I also make the queue handling shorter: `job_queue` needs a `pop_front` that returns the `Job` and a `take(id)` that returns an optional, so that queue type changes too. Tests should check four things. Cancelling a helper open gives exactly one ECANCELED reply, and it comes straight away. The write data is released before that reply. When the open completes later, its descriptor is closed and no second reply is sent. Cancelling a queued job still works.